The screen-capture program for the consultations window repeats the whole startup sequence itself. That covers termination-signal handling, creating the application, checking the database-file argument and printing usage, seeding the database and recording its path, showing the menu panel with no splash, running the scripted actions, and tearing the panel down afterwards. Other capture programs probably carry the same boilerplate, so any fix has to be made in each of them. The wanted result is that this program keeps only its own seeding and scripted actions, while startup and exit behave exactly as they do now.

Right now main calls os::quitOnTerminationSignals and builds ui::Application. If argc is below 2 it prints "usage: tela_consultas <database file>" and returns 2. Otherwise it reads the file from argv[1], runs semeia inside a try that prints the error and returns 1, and writes CaminhoBD through GravaValorChave. It then sets TfrmMenu::TempoSplash to 0, creates frmMenu, shows it, and after 300 ms runs a lambda. That lambda locates patient 1, arms the waiting timer, opens consultations through ui::runGuarded, and calls QCoreApplication::exit(0) so the panel's closing question never appears. Last, main clears WA_DeleteOnClose and deletes frmMenu. Almost none of this is specific to consultations.

I plan to move the shared sequence into a helper in a local header, TelaPainel.h, as tela::rodaComPainel. It takes argc and argv, the index of the database argument (1 here), the usage text, the seeding function, and the scripted action. main keeps computing modo from argv[3] and the avaliacao/plano flags before the call, because the lambda captures them. The explicit exit(0) leaves the lambda, so the helper has to quit after the action returns, with no closing question. The Termination include goes, since the helper now owns signal handling. I also move the calc include into sorted order.

What still needs checking in the helper: it must call quitOnTerminationSignals before the application is built, and keep return codes 2 for missing arguments and 1 for seeding errors. It must also keep the 300 ms delay and the zero splash time, and delete the panel without triggering close-on-delete. A check should run the program with no arguments, with a bad file, and in each mode, and confirm the exit codes and that the window sequence is unchanged.